Undo misses a change. When a one-column table has left no fixed column, column 0 can hold typed text. Deleting a row on the first row deletes nothing, but it still writes the headings over that text. History then records nothing, so the lost text cannot be brought back.

Pasting a block that the table already holds should count as no change.

A history step's size should include the headings it keeps.

The grid should also be able to say whether its table has changed, even when no view is attached.

Today every mutator of GridModel tells the view directly. SetRowCount, SetRow, EditRows, the column cell edits, WriteObjectHeadings, SetColWidth and the others call observer_->GridReset(). SetCell and ClearRowFrom call CellChanged. All of them do this only when an observer is attached. The model keeps no record of its own that anything changed. A history or a saved mark that runs on a grid with no view has nothing to compare against. I want a single revision_ counter, read through Revision(), that counts exactly what a view is told of. Moves of the current cell stay out of the count.

Incrementing revision_ at each call site would be easy to forget. Instead I am routing every notification through two private helpers. Reset() bumps the counter and sends GridReset. Changed(col, row) bumps it and sends CellChanged. Each existing call then becomes one of those. Exchange resets both grids, so both counters move. RestoreShape now counts too. ClearRowFrom bumps once per cleared cell, which is harmless since only the count's change matters. ClearBlock still resets only when something was actually cleared. SetCurrent leaves the counter alone, which matches the promise that moves of the current cell are not counted.

The missed undo comes from GridHistory::Run. It drops the step whenever RunCommand returns false, meaning nothing was deleted. A delete on the first row of a table with no fixed column still writes the headings, though, and that overwrites typed text in column 0. I could make RunCommand report heading writes as well. That would tie the rule to each command's internals. Comparing against the shape the step already saved is general instead. So I am adding SameShape. It compares the counts, the fixed lines and both HeadingLines, and ignores the current cell. HeadingLine gets a defaulted operator==, so generatedEnd and the written map are compared as a whole. Run now returns false only if the command failed and the shape is unchanged.

Once shape-only steps are kept, their cost matters. A Shape's headings map can be large, so step.bytes should add step.shape->MemoryUse(). To avoid duplicating the map-node estimate, I am moving that loop out of GridModel::MemoryUse into HeadingLine::MemoryUse. Shape::MemoryUse then just sums the two lines. Shape gains a public section for that accessor while its fields stay private.

PasteBlock should not record a change when the block is already there. The check applies only when the pasted block needs no growth, that is, when the new column and row counts equal the old ones. It then compares each pasted cell with CellView and returns false if every cell matches. Ragged rows are fine because only the cells present in the block are compared. When the grid must grow, the headings get written anyway, so a real change happens.

For tests, a second paste of the same block must return false. A new history test should build the one-column case: set the column count to 1, then back to 3, put "X" at column 0 row 3, and delete from row 1. It then checks that "X" is overwritten and that Undo restores it. The random undo/redo test should also allow column 0 as the current cell and allow one-column loads, so it reaches this path. A block_paste fuzz target also needs registering next to the existing targets.